The per-view CSV leaves out each culling method's overhead measured with its frames drawn one after another along the path. Those numbers only show up as medians and p95 in the stdout summary. They should be in the CSV too, one column per method, so they can be analysed view by view.

Today main writes each CSV row right after the interleaved measurement of a view. The second pass, which draws each method's frames back to back, collects overheads into a separate SequenceOverheads array of vectors, and only printSummary reads it. Those values do not exist yet when the row is written, so they cannot go in it. I'll store them on ViewRecord as sequenceOverheadMs, one value per method, indexed by the view number in the second loop. Then I'll write all CSV rows after that pass. This also lets me drop the SequenceOverheads type and the extra printSummary parameter; the summary can rebuild the per-method vectors with perView.

The new columns, named after each method's column prefix plus "_sequence_overhead_ms", go at the end of the header and the row, so existing column positions stay the same. Value-initialising the array means an unset method reads 0. The test should check that raster's column carries the value set on the record, and that dmap's column shows 0 when nothing is set.